The seeded report-template table includes two ultrasound templates, "NORMAL WHOLE ABDOMEN" (US001) and "NORMAL KUB, MALE" (US002). These ultrasound entries should no longer be seeded; only the X-ray and MRI templates around them should remain in the default data.

The seed table is a list of brace-initialised records. Each one gives a modality code ("XR", "US", "RI"), a short code, a title, a number that looks like a category or modality id, a template code, a flag, a letter that seems to mark sex applicability ("N" or "M"), and an RTF body. Two of these records are ultrasound templates, U1 and U2, with codes US001 and US002. Both use "3" in the fourth field. The wanted outcome is that neither gets seeded, so I drop both records outright. Commenting them out or gating them behind a flag would leave dead data in the table.

Other entries may be tied to these. The "3" id probably refers to an ultrasound category seeded elsewhere, and other code may look templates up by US001 or US002, so I need to check for references before calling this done. A seed test should confirm that no template with modality "US" is created, and that the XR003 and MR001 templates next to them are still seeded unchanged.